The zip component's unit tests lock in internal details that the application never relies on, such as how the span table is freed and emptied. This makes the component hard to rework. The tests should cover only behaviour the program actually depends on.

The span-table fixture has a test that fills the table with "a" and "b", pairs "a", and then calls FreeSpanTable. It checks that the SpanTable member is empty, calls FreeSpanTable again, refills, and expects Pair("a") to return 0. Every step reads or drives private bookkeeping directly. Whether freeing empties a container, or can safely run twice, is probably never observed from outside the component. So the test mostly ties the storage layout in place. I am dropping it instead of rewriting it against some public surface, because I can't find behaviour it protects that the application would notice. The same trimming applies elsewhere: the construction test keeps only a few defaults, and the string-list setter test goes. Meanwhile, shell-level tests drive the component the way the program does, through Index, the links page, opening an issue, and a close during extraction.

The remaining span-table tests, including whole and byte-for-byte name comparison and the temporary-name checks, stay as they are and must still pass. I still need to check whether anything outside the tests calls FreeSpanTable, or reads SpanTable directly, before touching the component itself. The new shell tests are the ones that should pin down real behaviour: what gets navigated, what history records, and which dialogs are shown.